Building list icons for large JPEG photos uses far too much memory and time. Every icon decodes the whole picture at full resolution and then shrinks it to a box of a few dozen pixels. A 6000 × 4000 photo takes about 190 MB decoded, and a folder of such files makes the icon list slow and heavy. Large JPEGs should be decoded only as large as the icon needs. The icon must look exactly as it does now: the same size and proportions, and the same handling of rotation.

Today makeListIcon creates a wand and reads the file at full size with readImageFile. It checks that the image is still, reports damage, and applies any rotation with MagickRotateImage. It then takes the wand's width and height as w and h, and if either is larger than the box (icon size minus 2) it calls thumbnailSize to fit the box. For a large JPEG almost all of that decoded data is thrown away. The JPEG decoder can scale down as it decodes if given the "jpeg:size" option before reading. It picks a scale no smaller than the size requested.

I set that option only when it is clearly worth it and cannot shrink the result. I probe the header with probePictureHeader. If the type is "JPEG" and both the width and the height are at least twice the box side, I request boxSide × boxSide, where boxSide is the larger of boxW and boxH. Then the decoded picture stays at least as large as the box in both directions, so the resize still only shrinks. Other formats, small JPEGs, and failed probes keep the current path with no hint.

The catch is proportions. A reduced decode rounds to the decoder's scale steps, so the decoded width and height do not keep the exact ratio. If I fed them to thumbnailSize, the icon could come out a pixel different from before. So I keep the header's full size and use it for w and h instead of the wand's size. The rotation has to be applied to those numbers too: at 90 or 270 degrees width and height swap. For turns that are not right angles the rotated bounding box cannot be worked out from the header this simply, so I give no hint there. Rotation may be negative to mean "none", so I pass std::max(rotation, 0). The hint has to be set before readImageFile, which means boxW and boxH must be computed earlier in the function. Everything else in makeListIcon stays as it is.

A test should decode a big JPEG, for example a little over twice the box in each direction, and compare the icon's dimensions with those from a full decode. It should do this both unrotated and at 90 degrees. It should also check that a PNG, or a JPEG under twice the box, comes out unchanged, and that a 45-degree turn still matches the current result.